Page screening can only run over a finished greyscale page held in one buffer, and its dot coverage goes into a shared global counter that the imaging code reaches through the stream records header. We want to build the screened bitmap line by line as the raster arrives, turned as needed, without first keeping the whole grey page. The output must match whole-page screening bit for bit, and so must the dot count. The dot count should go back to whichever caller asks for it instead of into shared state, so that imaging no longer depends on the stream layer.

Today ScreenPage does everything in one call. It checks the buffers and the platform, then picks a threshold matrix into a local Screen: the alternate 28-period matrix for platform 1 with a non-zero screen mode, the alternate 16-period one for platform 2 with a non-zero mode, and the standard 16-period matrix otherwise. It then fills a Job and runs the RunScreener template in the right Mode. For two-bit output on platform 3 it builds a 512-entry level table on the stack, indexed by g + T and flipped with 3 when negative. For platforms 1 and 2 it adds the counted dots to the global dotCount. That global is the only reason the file includes stream/records.h.

I have two needs. The first is to stop writing shared state. I'll give ScreenPage a trailing uint32_t* for the dots and add to it only when it is not null. The tests then keep their own counter, and the page sender can read the count from the page info. The second is to screen one run of one line at any page position. Calling ScreenPage with a single line does not work for that. It would always start at matrix row 0 and column 0, so a line placed at y would use the wrong thresholds, and each call would rebuild the matrix and the two-bit table.

So I'll split the work into a prepare step and a per-run step. I'll pull matrix selection into LoadMatrix and the table fill into LoadTwoBitLevels, so ScreenPage and the new path share one definition of each. The prepare step records bits (2 only for platform 3 with screen mode 1), countLimit, the mode, and an invert byte of 0xFF for negative on platform 3. It loads the matrix and, for two-bit, the levels. It returns 0 for a platform outside 1 to 3, which matches ScreenPage's own check. The per-run function builds a one-line Job and dispatches on the stored mode. A templated ScreenGroups takes the threshold row y % period and starts at column x % period. It steps one group at a time and wraps the column back by the period. Because each matrix row is already extended by one group past the period, every group can read its thresholds in one contiguous run. For this to work, the prepared state has to hold the matrix by value, so the Screen struct and the group limit move into the header as public types. The file keeps local aliases so LoadScreen and the rest stay untouched.

There are several edge cases. ScreenGroups screens only whole groups, so a tail shorter than kGroup is not screened here. The caller has to hand over runs that start on a byte and cover whole bytes, and I should say that next to the function. The count is returned only for the two counting modes. The OneBit and TwoBit modes return 0, just as ScreenPage counts nothing on platform 3. ScreenPage's Job still passes 0 for invert, while the prepared state passes 0xFF for negative on platform 3. I still need to check how the one-bit negative path in ScreenPage handles inversion, so that both paths give the same bits.

Outside this file, the tests need a local counter passed by pointer. The benchmark drops its dotCount reset and gains a line-by-line page case. The sender takes the count from PageDataInfo, and every include of stream/records.h that existed only for dotCount can go.

Tests should pin down several things. ScreenPage must still refuse a null buffer or an unknown platform and leave the counter alone. It must accept a null dots pointer. Screening each line through the per-run path at its y must give the same bytes and the same summed count as ScreenPage, for every platform and mode and for negative too. That includes x offsets that make the column wrap on the 28-period matrix.